An output's failover today has no configurable triggers. Operators need to set, per output, when a candidate is failed: continuity errors per second, missing PCR, low bitrate and its duration, or a missing component. The status also needs a text saying why a candidate failed. Setting these through the control tool must be checked against the daemon's ranges, and a change to them alone must not require a restart.

This header declares the attribute names that the daemon and the control tool share. Next to it, the attribute catalogue is built from its list of names, and the editor maps CLI keys to attributes. There is no name yet for any failover trigger, or for a candidate's failure reason. So I declare five integer configuration attributes and one text status attribute, SRC_ERROR_REASON, after UNMATCHED_COMPONENTS, with a comment that separates configuration from status. I keep plain extern strings, not a new enum, so they fit the generic attribute table and the existing STREAM_KEYS mechanism.

The definitions still have to be added in the matching source file. Then the editor needs its STREAM_KEYS entries and one range table used both for `output set` and for `output add` options. The ms triggers range over 1..600000, except low-bitrate-ms, which starts at 0. Tests should pin the catalogue: the new name is text-typed and the triggers are integers. They should also check the range refusals, refusal on inputs, an unchanged file after a refusal, and that no restart is asked for when only triggers change.